Every screen change loads several full-screen bitmap pictures. Each load reads the file into a fresh string, and the decoder then copies every pixel into a second, fully expanded BGR buffer. Only then does the surface loader convert the pixels to 16-bit colour. That is two large allocations and an extra full copy per picture, all on the main thread. The goal is for screen pictures to be read straight from the file bytes, with the same validation as before, and for the file buffer to be reused from load to load. Pictures must still render exactly as they do today.

Today bmp_decode does two jobs in one function. It checks the header, the limits, the palette and whether the file is long enough for its rows. It then allocates image.bgr with width × height × 3 bytes and fills it row by row, flipping bottom-up files and expanding palette indices as it goes. The screen loader, Gamen_Bmp_Load, uses only the 24-bit case. It reads each pixel through image->pixel(x, y) and converts it straight to 16-bit colour, so the BGR copy is pure overhead for it. On top of that, Gamen_Bmp_Read returns a new std::optional<std::string> for every load.

I want to split the checking from the copying rather than add a second, parallel validator. bmp_layout will run exactly the existing checks and return a small description of the pixels. It holds width, height, palettised, top_down, stride, a pointer to the first stored row and the palette table. A row(y) helper maps a top-to-bottom row index to the stored row: y itself when top_down, height − 1 − y otherwise. bmp_decode then becomes a thin wrapper that copies through row(y). This keeps one source of truth for validation, and any other callers of bmp_decode keep their behaviour. The palette moves from a local array into the layout, so indices not covered by the palette still read as zero, as the local array did.

The main catch is lifetime: the layout points into the caller's bytes. I'll say so in the header comment. In the loader, the file goes into a buffer that lives across loads, gamen_bmp_file, filled through plat::read_file_into. The layout is only used while that buffer is untouched within one call. The buffer is main-thread only, which I'll note next to it. The fallback to the "..\" path, cut to 259 characters, stays as it is.

Edge cases to keep exact: the stride is still rounded up to a multiple of 4. The bounds check still divides the bytes left after data_offset by the stride and compares the result against the height, before any row pointer is formed. So row(y) for y in [0, height) stays inside the data. The loader still refuses anything but 24-bit (allow-palette false), so its per-pixel offset of x × 3 into row(y) is valid.

Tests should show that bmp_decode gives byte-identical output for bottom-up, top-down and palettised files, including ones with row padding. They should also show that bmp_layout's row(y) points at the same bytes the decoder copies, and that it rejects every file bmp_decode rejects. Loading two different pictures one after another through Gamen_Bmp_Load should also be checked, so that buffer reuse leaves no stale data behind.